Several sources, including the window-command tests, the fiscal journal and the settings and device commands, no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are aligned one column off from their opening parenthesis. Some statements are wrapped in a way the formatter would not choose. Running the formatter on these files therefore produces churn that has nothing to do with the real work. Please bring them back in line with the formatter's output. No test expectation, literal or behaviour should change, so that later changes show only real edits.

The test file for the window commands has a few statements that are wider than the limit the rest of the file keeps to. One is the `EXPECT_EQ` on `scale_action` with `read_once`. Another is the `CleanOrigins` case whose input and expected vectors sit on a single line. A third is the status expectation, where the `"scale":` raw string and the `dump_compact(to_json(*config.scale))` call are joined with `+` on one line that is within the limit but that the formatter would break after the first `+`. Elsewhere the problem is the opposite: statements are broken where the formatter would keep them together. The `printers` value in `SaveSettingsStoresPrintersAsGivenAndCleanedOrigins` is one example. The two `Job::deserialize(Value::parse(...))` calls in the fiscal status tests are others. The braced `fiscal` initializer in `SaveFiscalAndSaveScaleSetAndClear` is a fourth.

I think the cause is simply drift. These lines were written or edited by hand and never went through the formatter. The same drift shows up in the other sources. In the `FiscalJournal::run_job` and `check_status` definitions, the second parameter is indented one column past the first. The `co_spawn` calls in `test_print` and `scale_action`, the `save_fiscal` registration and the `log.push` early return in `fiscal_job` are all too wide. I will apply the formatter's output to each of these rather than hand-tune the layout. That keeps every file consistent with one rule, so the next run of the tool leaves them alone.

I could instead shorten names or pull sub-expressions into locals so that the lines fit. I won't. That would touch the meaning of the code in a change that should be purely about layout, and it would make review harder. The way I intend to rewrap everything, only whitespace moves.

The edge cases are the string literals. The test expectations are built from adjacent raw string literals and from `std::string` concatenation with `+`. A rewrap may break only between tokens and never inside a literal. I will check that each `R"(...)"` body is byte-for-byte the same as before, and that no break lands between two adjacent literals in a way that changes what gets concatenated. In the status test, the `+` around `dump_compact` has to stay in the same order, now at the line ends. The escaped bytes in the `CleanOrigins` cases must stay exactly as written: the tab and newline escapes and the multi-byte sequences. The single-line `if` in `fiscal_job` becomes a two-line body with no braces. That is still one statement, so the `co_return reply` that follows is unaffected.

Nothing else should need to move with this. No declarations change. The `RunWith` signature keeps the same parameter list in the same order, and the parameter names stay the same. No command names or test names change either. If any other file still trips the formatter, it probably belongs in this same sweep, but I should check that against the tool rather than assume it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the window-command tests, including the status JSON comparison, the origin-cleaning table and the scale and fiscal answers, and also the real-window test whose `read_config` call is rewrapped. A second formatter run over these files should produce no further edits. That is the real check that the task is done.